The UI monkey test does not cover the report's particulars (the dialog under "Правка → Реквизиты отчета…"). Saving and loading a file checks the table, temperatures and data source. It does not check whether the signature fields survive the round trip, including texts the file's code page cannot hold. These fields should be checked the same way as the data source. A regression in storing or reloading them would then be caught.

Today the helpers in this file carry the data source through a save/load round trip. AsStored turns each source text into what the file will hold. TargetOf fills files::TableTarget::source from the content. ShowAsStored puts the stored texts back into the expected snapshot. Load copies after_.source into the expected snapshot before comparing. The snapshot and FileContent now have a signature list. The form exposes Signature(), and Substitutes handles a Signature part for unencodable texts. Without matching code here, a save would build a target with empty particulars. The substitute list and the expected snapshot after a save or load would then disagree with the window.

I follow the source pattern field by field. I map AsStoredText over content.signature. In TargetOf I walk core::SignatureFields(target.signature) and assign each pointer from content.signature.value(i). value() returns an empty string past the end, so an empty list ("no block") gives blank fields and needs no special case. I do not hard-code six field names, because SignatureFields already fixes the file order. ShowAsStored replaces s.signature only when the stored list is non-empty, as it does for source. Load takes the expected signature from after_. A test should pin down that a signature holding a character outside the code page comes back as its substitute in the window after saving. It should also pin down that reloading gives the same six texts.